The XYZ import and the reduced-data import each build their own copy of the "already data for this file, reload?" question and each has its own private helper for turning a caught exception into a message. The copies can drift apart. Both importers should share one source for that question and for error descriptions, with what users see staying the same.

In the XYZ importer's `import_file`, the prompt passed to `ask_and_delete_file_readings` is built inline from `name`, and an anonymous-namespace `description_of` returns `db::Error::description()` for engine errors and `what()` otherwise. The reduced-data importer has the same inline string, wrapped at a different point but producing the same text, and a word-for-word copy of `description_of`. That duplication is the problem: a wording fix or a new error type would have to be made twice. Since `ask_and_delete_file_readings` already lives in the shared import helpers, I'm putting `reload_question(name)` and `error_description(error)` next to it, declared in its header, which now needs `<exception>`. Both importers then call these. A shared wrapper around the whole reload prompt would be tempting, but the reduced importer looks up the file by `stored_name` while it shows `name` in the question, so I keep the question separate from the lookup key.

The message text must come out byte-for-byte as before, so I copy the string exactly. Tests should compare `reload_question` output with the old prompt text and check that `error_description` gives the engine description for a `db::Error` and `what()` for any other exception.